On very short copy trials the benchmark prints a note that the copies reached the drive some seconds after the clock stopped. It does this even when that lag is only a few milliseconds of timer noise. The note makes it look as if the medium lags behind its cache. It should only appear when the per-trial write-out is long enough to mean something.

Today write_out_note returns a note whenever there is at least one good trial and the summed write-out exceeds half the summed copy time. The cause is that this ratio test alone misfires on tiny trials. If a copy takes a few milliseconds, a few more milliseconds of write-out clears the half-copy bar. The user then sees a note claiming a lagging medium when it is only clock noise. I want an absolute floor on the per-trial write-out as well. Raising the ratio would still scale down with trial length, so a floor is the better fix. I put the check after per_trial is computed, because that is the quantity the note reports.

The threshold is a named constant, kNoticeableWriteOutSeconds, set to 0.1 and declared next to the struct in the header. I also update the header comment on write_out_note to describe the new condition. The ratio test stays as it is. A test should pin down the boundary. Per-trial write-out just under the floor must give an empty string even when it far exceeds half the copy time. Exactly at the floor must still give a note, since the comparison is a strict "less than".